The draft chooser and the order journal each spell out the same six line columns: number, quantity, price, producer, description and note. They also each build the same vertical entries-over-lines splitter. The only differences are a few captions and widths, so the two copies can drift apart when one is edited and the other is forgotten. Both windows should share one definition of the line columns and the split layout. Each should keep its current captions and widths.

Right now DraftChooser builds its lines grid from an inline list of six GridColumn entries. The captions are "Номер" and "К-во", quantity is 50 wide, description 150 and note 110. It then makes a vertical QSplitter, adds the drafts grid above the lines grid and turns off collapsing. The journal's lineColumns() repeats the same six fields with "№", "Кол-во", and widths 60, 200 and 120, then appends its RealQty and money columns. Its layout builds the same splitter by hand. The fields, formats, price width and producer width are identical in both. Only two captions and three widths vary.

I'll put a storedLineColumns helper next to setUpStoredOrderGrid. It takes a small look struct carrying just the varying captions and widths, and an entriesOverLines helper returns the configured splitter. I'm passing the variations as data rather than forcing one look, because unifying the captions and widths would change what users see. The journal appends its extra columns to the helper's result. It still sets its splitter's object name, "Splitter1", after the call, and that name probably matters for saved layout state. The shared header needs forward declarations for QSplitter, QWidget and GridColumn. A test should pin each window's column fields, captions, widths and formats, and check that both splitters are vertical, keep the entries grid first, and stay non-collapsible.